The update dialog's prompts, "Execute auto update?" and "auto update cancelled.", open through the stock message box. Other dialogs in the app probably use a shared one. These should look and behave the same as those, so users get a consistent experience.

Right now dlgUpdate::OnButtonAutoupdateClick asks for confirmation with wxMessageBox and compares the result against wxYES. ShowCancelled also calls wxMessageBox directly. A helper in core/message_box.h, ShowMessageBox, probably already exists for this purpose. I still need to look at how it sizes and parents the dialog. The simplest fix is to call it in place of wxMessageBox at both sites and pass the same text, caption and style flags.

The main risk is the return value. The confirmation only goes ahead on wxYES, so I have to check that ShowMessageBox returns the same wx codes as wxMessageBox for wxYES_NO. Otherwise, answering Yes could silently cancel the update, or answering No could run it. I also need the new include. A test, or at least a manual check, should show that Yes starts the frmWait flow and No returns early. The cancelled notice should still appear with its OK button, centred.